The fuzz harness for the JS-literal writer takes its extra nesting depth from the first two input bytes, so any input may ask for up to 65,535 wrapped levels. That makes single runs costly. The ceiling should be lower but still far beyond what the parser accepts, with depth controlled by the first byte alone, so the stack-depth check stays meaningful.

Today the harness reads `depth` as `data[0] << 8 | data[1]` when there are at least two bytes. It then picks object or other wrapping for each level from `data[2 + level % (size - 2)] & 1`, and it tracks `expectedSize` as it goes. Every level builds a `Value` and adds to the expected size, so a large depth means a lot of work on each iteration. Probably most random inputs pay that cost without the fuzzer gaining anything. Spreading depth over two bytes does not buy useful precision.

I plan to take depth from one byte scaled by 128. That gives at most 32,640 levels in steps of 128, which is still deep enough to catch unbounded recursion in the writer. The per-level choice then starts at `data[1]` and cycles over `size - 1` bytes. The edge cases: with size 0 the depth is 0. With size 1 the depth can be nonzero, but there are no choice bytes, so every level takes the non-object branch. The guard `size > 1` has to match that case so the modulo never divides by zero. The header comment should state the new bound and that the depth comes from the first byte.